The saved-questions history list gives a screen reader no name or description, so it is announced without context. Keyboard users also have no way to jump straight to the history search field. The list should be announced in the current language, and a shortcut should be able to put focus in the search box while the History page is showing.

Today QuestionHistoryList's followLanguage callback only refreshes the model's stamps and calls updateState, so m_list has no accessible name or description. Setting both inside that same callback, through translate, means they follow language changes the way the rest of the widget does. The supplementary translation table also needs entries for "Saved questions" and its longer description.

setSearchBox only drops the box into m_searchSlotLayout, and nothing outside the list can focus the box. I'll make the box the focus proxy of m_searchSlot, then add focusSearch, which sets focus with Qt::ShortcutFocusReason and returns a bool. It returns false when no box has been installed or the slot is hidden, so the caller, probably a window-level shortcut labelled "Search history (with the History page shown)", can fall back to something else. That caller still needs a look. A test should check that focusSearch returns false before setSearchBox and while the slot is hidden, and true with the box focused afterwards. It should also check the accessible texts after a language switch.